A few lines in the grid painting code and its GDI test helpers run past the project's line-length limit. Examples are the one-line `if` in `GdiObjectCount`, the caption rect return and a test loop. They should be wrapped to fit, with no change in behaviour, so the sources read and diff cleanly.

In `GdiObjectCount` the early return sits on the same line as its condition. The condition declares `count` from `GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS)` and returns it cast to int when it is nonzero. The whole line is longer than the other lines around it. The same thing happens in `GetCaptionRect`, where the `grid::WideTextHeight` call is inlined in the brace initializer. It also happens in the `goIndicator` corner paint and in the test loop that fills 40 rows. I am only formatting, so the fix is to break each one. For the `if` statements and the `for` loop I put the body on its own indented line without adding braces, which matches the single-statement style already used in the slot loop below.

For the caption rect, breaking inside the initializer would read badly. Instead I hoist the text height into a `const int height` local, which is evaluated the same way. Nothing else should change, and the Wine fallback that scans handle slots stays untouched. No new test is needed, and the existing GDI object and clip test should still pass unchanged.